Replay scripts can only drive a program alone on one machine, so online play cannot be tested. When the program hosts or joins a game, `wait` burns frames on a virtual clock far faster than the network runs. Scripts cannot pick the hosting port or wait until machines have joined, a given screen shows, or the match reaches a given frame. `type` also refuses the '.', ':' and '-' that addresses need. Scripts should be able to run several machines through one match, ending on the same frame so their shots can be compared.

Today the runner's `Wait` hands the whole count to `program.Frames`, which steps the virtual clock as fast as it can. That suits a program alone, but online the other machines advance at real speed, so a script would run thousands of frames before any packet arrives. `Type` accepts only letters, digits and spaces, and pairs Shift with capitals inline. `Run` parses the script and builds the runner without touching the network setup, so a headless program may have no link maker.

I want time to follow the wall clock only while the program is actually in an online game, found through `CurrentGamer` and `FindOnline`. When no `COnline` exists, stepping stays virtual and offline scripts keep their speed and determinism. So `wait` becomes a loop of single frames. Each frame, when online, sleeps until a running `nextFrame` deadline and moves it on by `kFrameMs`. A fixed deadline keeps the pace steady where sleeping 20 ms per frame would drift. If the deadline falls more than a second behind, for instance after a long stall, I reset it to now instead of replaying the backlog in a burst.

The new verbs are `port`, passed to `net::SetHostPort`, plus three conditional waits: `wait-joined` on `Session().Joined()`, `wait-screen` comparing `command.text` with the current game's `type`, and `wait-frame` on `online->frame` while `InMatch()`. They share one helper that steps frames until the condition holds. It fails with a clear message if the program finishes, or if patience runs out. Patience is five real minutes. Offline, a real-time deadline is meaningless because frames run fast, so I also cap the count at 15000 virtual frames, which is five minutes at 20 ms. A condition can become true offline too, since `wait-screen` works without a network.

For typing I move to a table that maps each character to a key and a Shift flag. Letters and digits go to their uppercase key, with Shift for capitals. Space, period and minus map to their keys, and colon is Shift plus `VK_OEM_1`. The whole text is still checked before any key goes down, so an unsupported character fails the command without typing half of it. That `VK_OEM_1` gives ':' assumes a US layout, which is probably what the program expects.

`Run` installs an ENet link maker if the program has not set one. A small guard object unsets it on every return path, so an early failure cannot leave a dangling pointer to the local `enet`. The parser needs the four verbs and their ranges: ports 1 to 65535, joined machines 0 to 3, and frame targets bounded like `wait`. The script header should document that time runs in real time online. One more concern: `wait-frame` can only finish if the lockstep keeps advancing after a player leaves the match. Frames must stop waiting for a retired seat's input, and that belongs in the online session code.

Tests should pin down that offline `wait` stays virtual and fast, and that typing "10.0.0.1:5000" and "a-b" produces the right keys with Shift only around the colon. Out-of-range `port` and `wait-joined` must be rejected at parse. A `wait-screen` that never comes must fail with its message once the virtual patience is spent. `Run` must leave no link maker behind when it installed its own.